With a server, the online board lets me watch a level's world record, but I can't race it. I'd like a second key on the board that starts the highlighted level with the world record running as the ghost, so I can chase the best time directly. The race should last across restarts of that level until I hide the ghost with G. A downloaded record may carry a different file name than my copy of the level. It should be accepted when the level contents match. A record of a different level should be refused with a clear message instead of starting anything.

Today the ghost comes only from the level's local record. LoadGhost resets the ghost and returns if the level's CRC is unknown or no record file exists. It reads the record, throws RecordOfOtherLevel when the file name differs, and throws LevelChanged when the CRC differs. Then it starts the ghost at RunStart and steps it up to RunTicks. A downloaded world record fits none of that. It is not on disk under the level's name, and its LevelFile may be another name entirely. The only trustworthy link to the highlighted level is its LevelCrc. So I'll match on the CRC of the file at ListTop + MenuCursor in LevelFiles, rename the record to that file, and throw RecordOfOtherLevel with the record's own name when the CRCs differ. LevelChanged is thrown if the cursor is off the list. Watching and racing both go through this one check.

For racing, I keep the record as an optional "raced" replay and set GhostShown before StartRun. LoadGhost then prefers the raced record whenever its CRC matches the current level, so the race survives every new run of that level. Only after that does it fall back to the local record. I'll pull the start-and-catch-up steps into a helper, because both paths need them. I'm not writing the record over the local record file, because that would clobber the player's own best.

Hiding the ghost with ToggleGhost must clear the raced record, since that ends the race. Showing it again then loads only the local record, or nothing if there is none. The online board needs a G key next to W, an updated hint line, and a dispatch that calls race or watch after downloading. The header needs the two public entry points. A test should cover several cases. Watching under a foreign file name plays as the highlighted level. Racing runs the ghost under the highlighted level's name, with the record's events intact. A row with another CRC gives the refusal message for both watch and race. The ghost keeps advancing in the next run. Two G presses leave the ghost shown but not running when there is no local record.